The channel split's Hue, Saturation and Value modes convert every pixel and its partner to HSV one pair at a time. That makes them much slower than the other split modes on large frames. I want these three modes sped up, ideally using the vector units the processor has. The output must stay byte-for-byte what the existing per-pair combines give. That has to hold in every pixel visiting order the host may use, with edge repeat on or off, and when a later frame reuses the same buffers with different contents.

Today, for items 9, 10 and 11 of the split channel menu, the stage probably calls combineHue, combineSaturation or combineValue once per output pixel. Each call gets the pixel and its partner, which is the pixel at the offset set by the horizontal and vertical split amounts, clamped to the edge when edge repeat is on. Each call does two RGB-to-HSV conversions in scalar code. The plan is to combine a run of pairs at once in SSE2 or AVX2 lanes. The run functions and their lane helpers (float gather, min and max, equality, shifts) belong to the colour maths and lane code. There they are checked against the one-pair combines for every colour, over a run length that is not a multiple of the lane count.

The stage is the harder part. The host hands it pixels through a per-pixel callback, not whole rows. So it has to compute a run ahead of time and keep that run for the pixels that follow. That is where it can go wrong, and the tests here should pin it down. I would rather test the stage's results directly than trust that "rows left to right" is the only order the host uses. The tests can set the visitOrder hook to kRows, kRowsRightToLeft, kColumns and kEveryThirdPixel. In every order, each pixel must equal the one-pair combine of its own pixel and its partner, not a value left over from a neighbour's run.

The first test uses a 150 by 4 frame. The split is set to dx = -20 and dy = 1, so partners sit both left of and below the pixel. That puts the bottom row and the first twenty columns outside the frame. With edge repeat off, those pixels must come back unchanged. With it on, the partner is clamped. The source fills from a hash and mixes coloured pixels, greys, and a black {9,0,0,0}, because greys and black are where hue and saturation take their special branches. I limit the reports to three failures per case so one broken order doesn't flood the output. I also restore visitOrder to kRows at the end.

The subtle case is reuse across frames. A kept run is probably recognised by where its pixels live. But a new frame set up at the same addresses can bring the same own pixels with different partners. So the second frame rewrites only the last row in place. The row above keeps its own pixels, but its partners (dy = 1) change. Any cache that checks only the own pixel's address or value would return stale results there.

The second test makes the lifetime rule explicit. A kept run must never outlive the stage call that made it. It uses one 40-pixel row with Saturation, dx = 20 and edge repeat on. Column 39 is the clamped partner of columns 19 through 39. It runs the stage twice and changes only that last pixel's green between runs. The own pixels of most columns are identical across the two calls, so only the partner reveals stale data. Every column must equal combineSaturation against the partner at min(x + 20, 39).

Beyond these tests, the stage needs the run entry that picks the widest form the processor has. The colour-maths header needs the run declarations, and this test file now includes it for the one-pair combines, plus algorithm for std::min. A benchmark that compares the per-pair combine against 64-pair runs in SSE2 and AVX2 would show whether the speed-up is real.